The pub and talk-log screens each expose their list state through a separate getter per field: cursor row, top row, and, on the pub only, the listed count. The test file for the rumour screens leans on these getters. Each screen duplicates the same thin wrappers over its list view, and the two screens already disagree on which fields they expose. I want tests to read the screens' list state one consistent way, so that a field the list view already has needs no new getter on every screen. The assertions should check the same things as before.

Both screens hold a `list_` member, probably a `UIListView`, with `cursor`, `top` and `count` fields. Today the pub screen wraps these in `CursorRow()`, `Top()` and `ListedCount()`. The talk log wraps only `CursorRow()` and `Top()`. These getters are pure forwarding. The set is uneven, and any test that wants another field of the list has to grow a getter on the screen first.

The cleaner fix is for each screen to hand out a const reference to its list view, a `List()` accessor returning `const UIListView&`, and to drop the per-field getters. Tests then read `List().cursor`, `List().top` and `List().count` directly. I considered adding the missing `ListedCount()` to the log to even things out, but that keeps the duplication and the same problem returns with the next field. A const reference costs nothing, keeps the screens' state read-only from outside, and ties the tests to a type that already exists rather than to ad hoc names.

In the rumour screens test, every use of the old getters has to move to the new form. The `PubCursorTo` helper loops up to the listed count, comparing `ListedPosition(top + cursor)` to the wanted position, and presses cursor-down otherwise. It becomes `List().count`, `List().top` and `List().cursor`, and the logic stays identical. `ListedPosition` stays as it is, because it reads `listed_`, not the list view. The pub test checks the count (8, then 9 once the ending is marked seen) and the wrap-around: cursor-up on the first row lands on cursor 6 with top 1, then cursor-down goes back to cursor 0 with top 0. The log test checks cursor 2 with top 0 after an up press, cursor 5 after five downs, and cursor 5 again after cancelling back to `kList`. All of these assertions keep their values, and only how they read the state changes.

Beyond this file, any other caller of `CursorRow`, `Top` or `ListedCount` on these two screens will stop compiling once the getters go. I still need to search the project for them, including the screens' own implementation files and any other tests. The header that declares `UIListView` also has to be visible where `List()` is declared, presumably already true since `list_` is a member of that type.

One point to keep in mind is that the returned reference is const. The test only reads, so that is enough, and it prevents a test from moving the cursor without going through input. The reference lives as long as the screen, and the test reads it right away rather than holding it across a screen close and reopen. So there is no lifetime issue in how it is used here.

No new test is needed, because the existing assertions already pin the behaviour down. The wrap-around and scroll cases show that `cursor` and `top` read through the reference match what the old getters returned. The count checks confirm `count` reflects the ending-gated rumour. The log's cursor being kept after cancel confirms the cursor survives the return to `kList`. If these pass unchanged apart from the accessor, the refactor has preserved behaviour.